The network debug log, "network-debug.log" in the data folder, grows without limit. Each event appends a line and nothing ever trims the file, so a long-running or chatty session can fill the disk with diagnostics. Every write also opens the file on the calling thread, which makes the caller wait on the disk. The log should stay under a size bound, about a megabyte by default. When it would pass that bound, the current file should be kept as a single previous copy. Writes should not block the caller, and a line that fails to write should still be dropped quietly.

Today `HouseholdDebugLog::write` builds the formatted line and takes a mutex. It creates the data folder with owner-only permissions if it is missing, opens `path_` with QFile in append mode and writes the line, all synchronously. Nothing checks the file's size, so it only grows. The mutex exists because discovery helpers might someday write from other threads. The constructor takes no bound.

I am moving the write onto the shared `FileWriter`, which the other files already use. That lets `write` format the line, copy the folder path and cap into a lambda, and return at once. The size check and the append both run inside that one queued job. Because the writer runs jobs one at a time, the size read there is still the size when the line lands, and the mutex can go. Doing the check on the caller's thread with QFile would reintroduce the disk wait and a race between checking and appending. For the folder, the size, the rename and the append I use `privateFiles` helpers rather than Qt calls, so the folder is made the same owner-only way as the token vault's and the file is created 0600. `QCoreApplication` is no longer needed.

Rotation works like this. If the file exists and its current size plus the new line would exceed the cap, it is moved over `previousFileName`, replacing any older copy, and the line then starts a fresh file. If that move fails, the line is dropped rather than appended. A single line longer than the whole cap is truncated to cap minus one bytes plus a newline, so no line can push the file past the bound. A cap of zero reduces the line to just "\n"; that is an edge case, but it should not crash. If the folder cannot be made, nothing is written. `cap` gets a default of `standardCap`, so existing callers still compile, and the header comment should describe the new behaviour.

Tests should pin down a few things. Appending until a line would pass the cap rotates to "network-debug.log.1" and the current file restarts with the new line. A second rotation replaces the old `.1`. An oversized line ends up exactly cap bytes and ends in a newline. A log deleted mid-run starts again. Tests will need to drain or flush the writer before reading the file, which probably needs a look at what `FileWriter` offers for that.